Measuring a plain single line with DrawTextW and DT_CALCRECT is slower than it should be. A string with no prefix characters, tabs or line breaks, and no request to break or shorten it, still goes through the full line-layout path. Callers that size many labels this way pay for that work each time. The result should stay exactly the same, only cheaper to get.

Today, after the kept-measure lookup misses, DrawTextW computes the logical metrics, copies `given` into a `std::u16string text`, and runs the general layout. That layout resolves prefixes, expands tabs and breaks lines, measuring through a lambda that takes `const std::u16string&`. For a DT_CALCRECT call with none of DT_WORDBREAK, the ellipsis flags or DT_MODIFYSTRING, and no '&', tab, CR or LF in the text, all of that collapses to one line whose width is the text's own width. So I can answer early. I call `text_width` directly on the view, keep the result with `keep_measure` when `keep` is set, set `rect->right` to left plus the width and `rect->bottom` to top plus `tmHeight`, and return the line height. The copy into `text` then moves below this shortcut so the fast path doesn't allocate. I need to confirm that the general path sets the rectangle and return value the same way for a single unbroken line. DT_SINGLELINE and alignment flags shouldn't change a calculated rectangle here, but that still needs a look.

While here, I change the comparison in `kept_measure` to an explicit size check plus `memcmp` over `char16_t` data. It means the same thing as `k.text == text` but is a plain byte compare. A test should check that the fast and general paths give identical rectangles and return values for plain strings. It should also check that strings with '&' or tabs, and DT_WORDBREAK or ellipsis formats, still take the full path, and that a repeated call returns the kept measure.